Pressing Return on the compose screen's cancel sheet picks "Exit" and throws away the typed message. Pressing Return on the big-mail purge question answers "Yes". Quitting the app mid-compose also loses the text. Return should pick the choice that keeps work, and a quit should keep the draft.

Today only AlertView can override its default button. It does this through its own `setDefaultButtonIndex`, which stores an optional `m_defaultIndex`. ActionSheet has no such hook, so its rule always applies: the first other button, else cancel. On the compose cancel sheet the first other button is `kExit`, so Return discards the text. I am moving the setter into the shared overlay base, backed by a plain int that defaults to -1, with a protected `chosenDefaultButtonIndex` getter. Both kinds can then honour a screen's choice, and the override no longer lives in two places. AlertView drops its member and setter and reads the base value. ActionSheet's `defaultButtonIndex` must do the same; its header comment now says so, but the implementation still needs a look. A value of -1 falls back to each kind's own rule. So `cancelButtonIndex()` returning -1 on an alert with no cancel leaves the old behaviour in place.

Callers change as well. The purge question and the compose cancel sheet should both set the cancel button as the default. Compose also saves a draft on `willTerminate` when the message is modified and not read-only. Choosing Exit clears `m_modified`, so a deliberate discard stays discarded. Tests should check that Return on each sheet hits cancel and that an unset default keeps the old rule. They should also check that termination saves a modified draft but saves nothing after Exit.